Two system-platform tests list the HID interface class and skip when that list comes back empty. Under wine, a fresh prefix registers its HID devices a moment after the first program starts. So when the test binary is that first program, it finds no HID interfaces and skips, and the detail/property checks and the search-rule checks never run. The tests should reliably see the HID interfaces that wine provides shortly after startup and exercise them. They should still skip on systems that truly have none.

Right now, ListsPresentInterfacesWithDetailsAndProperties and TheSearchRulesHoldOverTheSystemsLists each call platform.ListInterfaces(kHidClass) once on a SetupApiPlatform built over the real SetupApi. If the vector is empty they call GTEST_SKIP. The comment on kHidClass says HID is present on every Windows and in every wine prefix. But wine adds those devices asynchronously after the prefix's first process starts, so a single immediate query can race that and produce a spurious skip. A skip hides real coverage without failing, which is why it is worth fixing.

I'll put a small helper in the anonymous namespace next to kHidClass, ListHid, which takes a DevicePlatform&. It queries once and, while the result is empty, sleeps 100 ms and queries again, for at most 30 retries. That is roughly three seconds in the worst case. Both tests then call it instead of ListInterfaces directly. Polling fits better than one fixed sleep up front: it costs nothing on real Windows or a warm prefix, where the first query already returns entries. It also stops as soon as the devices appear. The bound keeps a system with genuinely no HID devices from hanging; it simply pays the wait and then skips as before. Putting the delay inside the platform layer would be wrong, because production discovery shouldn't wait on wine's startup.

The helper needs <chrono> and <thread>. The skip condition and the assertions after it stay as they are. The other tests, such as WithoutAnEngineNothingIsFound and the absent-interface one, don't enumerate HID, so they need no change. What the tests should pin down is unchanged: every listed entry has detailOk and its properties, and the search rules hold over the first entry. The retry only makes sure they actually get entries to check.